The desktop layer can ask for a file to open or save, but not for a folder, so features such as choosing where exported photos go have no way to ask for one. Also, starting a helper program recorded under its ".exe" name fails on non-Windows systems where only the bare executable exists. Both should work.

Today QtDesktop wraps QFileDialog for open and save choices only, and each returns nothing when the user cancels. I'm adding a folder chooser to the Desktop interface with the same shape. It uses QFileDialog::getExistingDirectory, starting from startFolder(dialog) like the other choosers. The dialog's filter is unused, and an empty result means the user cancelled, so it maps to std::nullopt. The interface changes, so FakeDesktop also needs an override, probably with a queue of canned folders and a record of the dialog, so tests can check the caption and start folder.

startProgram currently checks QFileInfo(path).isFile() and then launches path directly. Paths stored with ".exe" therefore fail off Windows even when the bare binary sits beside them. Instead of scattering platform checks, I resolve the path once through programOnThisSystem from app_paths. That function drops a case-insensitive ".exe" only when not on Windows, and only if the bare file exists; otherwise it returns the path unchanged. The file check, the launch and the working folder all use the resolved path. A test should pin down that a ".exe" path with only a bare file next to it starts that file, and that a missing program still returns false.